Today the simulated Pi cannot be made to fail at bcm2835 start-up. A program's failure paths, for when bcm2835_init or bcm2835_i2c_begin returns 0 (no rights to map the peripherals, or an I2C controller that will not start), therefore go untested. A scenario's board settings should be able to ask for either failure. Beyond that, the board's virtual clock can run ahead while a large scenario is still being wired before main(), so stimuli and the run limit fire early. A bad output path or state directory should also be reported clearly against the setting that caused it.

Options carries a handful of simulation switches, such as isr_fails for wiringPiISR. There is nothing for bcm2835's start-up calls, so the simulated bcm2835_init and bcm2835_i2c_begin always succeed. I am adding bcm2835_init_fails and bcm2835_i2c_begin_fails, which scenario_options can probably read from the board settings. The library side must also refuse i2c_begin without a successful init on the current board, as the real library does. An init done on an earlier Board must not count. The test pins this down: with both failures set, both calls return 0. With only the begin failure set, init returns 1, begin returns 0, and no "i2c controller" device appears. On a fresh board, begin before init fails, and after init it succeeds.

The thread that builds the board holds the clock, but only while it keeps making library calls. Boot builds the board and then wires the scenario before main() runs, and a big scenario lets virtual time advance meanwhile. hold_until_started keeps the hold until started() is called, and boot sets it. The clock code still needs a look to be sure it honours the flag, since it probably does not yet.

The constructor throws a plain runtime_error for unwritable vcd, log and events paths, which leaves boot unable to say which setting was at fault. OptionError carries the member's name and its value, so boot can map it back to the environment variable. For state_dir, an explicitly given directory that cannot be used should throw. The default one should instead warn once on stderr and return an empty path, so the state lives only for the run rather than aborting it.